Input files can only say which format their points are in. ED50 UTM format 2 is tied to zone 31, and there is no WGS84/ETRS89 UTM format at all. Points in zone 29, or ETRS89 UTM points, cannot be read from a file. Line 1 should be able to name the zone alongside the format, as "N;HUSO", and a new format 7 (UTM) should be accepted. Only zones the format really has should be valid: 30 for format 1, 31 or 29 for format 2, and 29, 30 or 31 for format 7. Anything else after ";" should count as an unrecognised identifier. Files without a zone must keep working exactly as they do now.

Today `LeeIdentificador` turns line 1 into a number rounded half to even to a 16-bit integer and accepts it only from 1 to 6. `LectorEntrada` reads line 1 that way, and `LeeFicheroEntrada` returns a `FicheroEntrada` holding just the format and the points. Nothing in the file can carry a zone. The window now lets the user pick a zone for format 2 (31 or 29) and for a new format 7 (29, 30, 31), and the batch path passes `Husos` into `TransformaPorMetodo`. A file therefore has to be able to say which zone its points are in, or format 7 cannot come from a file at all.

I'm leaving `LeeIdentificador` as it is and adding a separate `LeePrimeraLinea` that returns a small `PrimeraLinea` holding the format plus an optional zone. I'm not widening the old function's range because everything already calling `LeeIdentificador` keeps its 1-to-6 contract, and format 7 only becomes legal where the caller opts in. For that reason the reader gets `ConHusos()` and `LeeFicheroEntrada` gets a `conHusos` parameter defaulting to false. The N part is parsed exactly as `LeeIdentificador` parses it, so rounding and odd spacing behave the same way. After the ";", only a zone listed for that format is accepted: 30 for format 1, 31 or 29 for format 2, and 29, 30 or 31 for format 7. Formats 3 to 6 take no zone. Any other text, or a zone on a format that has none, is reported as an identifier not recognised rather than as a new kind of failure, so the existing message path is reused.

The reader needs somewhere to keep the result. `huso_` is filled when line 1 is read, in a new private `LeeLinea1`, and exposed through `HusoDelFichero()`. `FicheroEntrada` gains `huso` so the in-memory path reports it too. Callers probably still need to merge the file's zone with the zone chosen in the window before building `Opciones::husos`; that wiring needs a look.

Tests should pin down several things. "7;30" should read as format 7 with zone 30. "2;29" should be accepted and "1;31" rejected. "3;30" should be rejected. A bare "7" should give format 7 with no zone. "7" without `conHusos` should be rejected as before. Trailing garbage after the zone should fail. Rounding of N should match `LeeIdentificador`.